Counting every match of a word in a block, with hit lines reported, is slow on long blocks. Each hit makes the matcher start its scan over from the next unit, which throws away its setup and vectorized pass. Counts and line reporting must stay as they are, including overlapping hits.

Today MatchCounter::visit loops over findByte. After each hit it calls findByte again at the next unit boundary, using UnitCoding::byteOfUnit on the bytes from the hit. Every call repeats the scan's setup inside findByte: the empty-word check, the bound on the last candidate, and the vectorized mask pass. So a dense block pays that cost again for each hit. findBackward in the other file does the same thing just to find the last hit. I want one pass that reports each hit through a callback, with overlapping hits included and in order. The callback can stop the scan by returning false. findByte then becomes the case that stops at the first hit, so both paths share a single scan body.

In the counter the callback always returns true. Line counting still moves lineCountedTo forward from hit to hit. The tail kept for the next block, via StoreSeam::keepLast, does not change.

A test should pin down two things: overlapping hits such as "aa" in "aaaa" are still all counted, and hit line numbers match what the old loop gave. It should cover hits near the end of a block and multibyte units. I should check that stepping to the next candidate byte inside the scan gives the same hits as the old step of one unit, given that candidates must begin a unit.